Notification ids in the test application are declared all over the place. Some are loose constants in the Vx namespace, such as the MIDI connection-status id and the LED test page's next/previous subtest ids, which are declared in the LED test view's header. Others are private string literals inside single source files, such as the import started/finished ids in the tab control view. Each page ends up with its own copy or spelling. Every notification id the app uses should come from one shared, consistently named set, so that a poster and a listener cannot disagree on a string.

In this LED test view I use three ids. kNidMidiInputDeviceConnectionStatusChanged is what Initialize registers with the application notification center. kNidLedTestGotoNextSubtest and kNidLedTestGotoPrevSubtest are what SubscribeToRootWindow registers on the root window and what OnEncoderIncrement and OnEncoderDecrement hand to PostStep. The two LED ids are inline constexpr strings in the view's header, right beside the class. The tab control view, by contrast, keeps its import ids in an anonymous namespace. It already uses a Nid:: scope for the tab ids, so that is the form to follow.

I will move the ids into a shared header under a Nid namespace and reference them as Nid::kMidiInputDeviceConnectionStatusChanged, Nid::kLedTestGotoNextSubtest and Nid::kLedTestGotoPrevSubtest. The header then includes that shared file instead of defining the LED strings itself. I am keeping the string values the same: the LED test ids stay "NID_LED_TEST_GOTO_NEXT_SUBTEST" and "NID_LED_TEST_GOTO_PREV_SUBTEST". That way anything still matching on the literal text keeps working. I will still grep the project for raw uses of those strings. Keeping the old names as aliases is an option, but a clean rename catches every stale use at compile time, and I would rather have that.

Every other user must switch in the same change. That means the MIDI client's register/unregister, the MIDI monitor panel, the test helper that posts connection notices, the test sequence executer's test ids, and the LED and MIDI monitor tests. The existing tests stay the check: connection notices still refresh only a visible LED page, and wrong-typed payloads still assert without sending anything. Behaviour should not change at all.